Our end-to-end tests can read a bitmap font's glyph widths from the game archive, which is enough to measure a string, but not to check that a given piece of text really appears on a screenshot. We want a test to be able to say "this text, in this colour, should be drawn at about this position" and get back either success or a readable explanation of how close the best match came. Fonts defined in resource files other than the default font file should also be loadable. Without this, text-rendering regressions slip through the screenshot tests.

Today sheetFont opens the zip, reads the hard-coded "resFonts.xml" resource file, walks the grid children of the glyph image and keeps only the width from each cell's "size" attribute, using the height just to grow lineHeight. The "pos" attribute and the image's "file" are ignored. So a SheetFont knows how wide a string is but has no idea where each glyph's pixels live on the sheet, and nothing can compare text against a screen capture.

I will make each cell record x, y, width and height, parsed with a small helper that splits "a,b" on the comma, and keep the sheet's file name on the font so a test can decode that image from the archive. width() then reads cells.at(c).width, which should behave as before for the width. The resource file becomes a parameter so fonts from other XML files can be loaded; the header declaration and existing callers still need a look, probably via a default argument of "resFonts.xml".

For matching, I build the text's point set relative to its top-left: for each glyph, every cell pixel with alpha at or above minAlpha is ink, and every pixel with alpha exactly zero is blank; partially transparent edge pixels in between are left out, because anti-aliasing makes their screen colour unpredictable. Spaces just advance by spaceLength. A cell that reaches outside the sheet throws out_of_range rather than reading garbage. Text with no ink at all gets an explicit message, since otherwise it would trivially match.

Rather than reusing comparePoints, which compares against source image colours, I compare against a single wanted rgb, since the game tints glyphs. That needs the colour-closeness test, which currently sits in an anonymous namespace as near; I will expose it as nearColour with a declaration in the image header and update comparePoints and countColour to the new name. At each offset inside ±slack of the expected position I count ink points not in the colour (including those off-screen), blank points that are in the colour, and pixels in the colour in a clearAfter-wide band, lineHeight tall, right after the text, which catches a string that is really longer than the one wanted. A zero total returns an empty string immediately; otherwise I keep the best offset's counts and format them with snprintf into a 200-byte buffer, prefixed with the wanted text and its nominal position.

Alternatives the code hints at, such as an exact template match against sheet colours or a simple countColour over a box, either break under tinting or cannot tell one word from another, so point sets with a colour tolerance seem right. Searching a small slack window keeps it cheap while tolerating one-pixel layout drift.

Tests should pin down that a font's cells carry the pos and size from the XML, that fewer or more cells than letters still throw, that findText returns empty for text drawn exactly or shifted within slack, that it reports a failure when shifted beyond slack, when a different string is drawn, or when extra ink follows inside clearAfter, and that the message names the best position and counts.